The recovery code in the pack namespace and in the install namespace each keep their own copies of the same small helpers for checking paths, and the pack side also keeps its own journal size limit. These copies can drift apart. One shared definition should serve both, so recovery checks paths the same way everywhere.

Right now this file defines something_at, is_real_folder and journal_cap in its anonymous namespace. journal_cap is 1 << 20, with a comment that a journal is a few hundred bytes. The install swap code has its own something_at with the same body: symlink_status, and true when there is no error and the type is not not_found. Two copies like that can drift. I'll move them into a shared install header, recover_shared.h, and include it from both files. Here I'll pull the three names in with using declarations, so the code below them keeps calling the short names. I'm not wrapping them in new pack-local helpers, because that would only bring the duplication back.

The shared journal_cap has to keep the 1 << 20 value, and is_real_folder must keep its symlink-aware directory check: a symlink to a folder does not count. Tests should pin these down. A dangling symlink counts as something_at. A symlink to a directory is not is_real_folder. A journal just over the cap is still refused.